The test suite carries many cases that prove the same thing twice. Two out-of-range whole numbers, several kinds of non-numeric amount, two columns overflowed by long text, extra hostile formulas, and a long tail of JavaScript arithmetic figures each repeat a case that already stands beside them. The suite should be trimmed to one representative per behaviour so it stays readable and cheaper to run on every engine. One case is worth keeping: the longest profile name, 60 characters with accents and a character beyond 16 bits. It should still be covered, as one of the shared hostile inputs.

This file drives hostile input through the program. It has a shared Payloads list of awkward strings: comment markers, a newline followed by a DELETE, accented text with a euro sign and an emoji, and 5000 'A's. It also has data-driven rows that damage a database and name the message expected, and rows of hostile formulas. Many of those rows repeat each other. "two billion decimals" and "nature 3 turning no sign" check the same out-of-range whole-number report as the HS04_NRFORECAST row just above them. "text amount", "empty amount" and "blob amount" sit beside "decimal comma" and the NaN row, and all of them yield the same "not a number" detail. "description beyond its column" is the same length check as "profile name beyond its column". I am keeping one row for each behaviour and dropping the rest.

The formula rows follow the same pattern. "a global" is one more sandbox escape next to "redefining Math.abs" and "endless loop", and it carries the same true flag. "too large for an amount" sits next to "division by zero" with the same false flag. So each flag value still has representatives after the trim. In the sibling test files the same trimming happens. The connection tests lose the backslash-escaping literal test, the "failures are counted" test, the read-check test and one SQLite row. The evaluator loses figures such as the square root, hypotenuse, exponent and percentage rows that only re-confirm ordinary JavaScript arithmetic.

The one thing I don't want to lose is the profile test "longestNameIsStoredWhole". It proved that a name of exactly 60 code points survives a save and a reload on every engine. The name is "Previsione più €" plus 43 'x' plus U+1F4C8, which is 61 UTF-16 units. I could keep that test on its own. But it overlaps the payload machinery this file already runs per engine, so I am adding that exact string to Payloads instead, with a comment saying it is the longest name. I am not padding it further, because a 61-code-point name belongs with the "beyond its column" case, and that case keeps its own row. Building the string with QStringLiteral and \u/\U escapes rather than fromUtf8 keeps the source encoding out of the picture for the euro sign and the emoji.

The edge I need to check is every place Payloads is consumed. If a payload is used as a subtype code, criterion or other short field, a 60-character value may be refused rather than round-tripped. The existing 5000-character entry suggests the consumers already cope with values longer than their column, but I still need to look at how each consumer asserts its result. The emoji also means length must be counted in characters, not UTF-16 units, by whatever compares against LunghezzaNomeProfilo.

The tests should then pin down three things. The new payload is stored and read back whole wherever a profile name is taken from Payloads. Every kept row still produces its exact message. And the removed test declarations disappear from both the private slots list and the definitions, so that nothing dangles and the now-unused sql_literal include goes as well.